Names made ahead for the preview can be thrown away for nothing, or used when they no longer fit. When more than a few rows in a row are missing or refused, the names for the rows after them are no longer found and get made again. When the options change, names made under the old options are not dropped. The preview should keep using the names made ahead across long runs of skipped rows, and should never use names made under options it no longer uses.

Today NewNamesAhead::take looks for the path only within kSkip = 4 items from next_. The header says "a few items passed over are skipped". But missing and refused rows are never asked for, so a run of them easily goes past four. After that, every later row gets null and its names are made again. I will widen the window to 64. That still bounds the scan and still returns null for an item much further on. I will reword the comment to say that skipped items are the rows never asked for. The test should skip items 10 to 19 and still get item 20. It should also check that a request for path(95), asked while the next item is 20, returns null.

Second, start() does not compare options again. TraiterLigne only checks the item, number, kind and visibility. So the caller has to clear anything it started under old options. beginRowPreviews rereads the options, so it should call newNames_.clear() first. I will note that duty in the header, and say in TraiterLigne's comment that made must come from the current options.